The delay reader only accepts delays in seconds. The delay line works in milliseconds, so for every block it first converts each per-sample delay into a seconds scratch buffer, only to have the reader scale it again to samples. This is an extra pass over every sample on both the plain read path and the per-chunk processing path. I want the reader to take per-sample delays in milliseconds directly. Millisecond callers should get the same positions as today, and existing seconds-based callers should keep working without edits.

Today `DelayRead::process` takes `delaySeconds`, splits the frames into chunks of at most `chunkLength`, and `locate` turns each value into a sample position. That position is `delaySeconds[i] * sampleRate`, clamped between `DelayWrite::sliceLength` and `highestPosition(size)`. An SSE2 loop handles four frames at a time and a scalar loop handles the tail. On the other side, `DelayLine::read` and `DelayLine::processChunk` call `toSeconds` to fill `seconds` and then hand that buffer to the reader. For a per-sample millisecond array, that conversion is a full extra pass and a trip through a scratch buffer, just to multiply by a constant that the reader could apply itself.

I could add a separate millisecond entry point, or pass a fully combined scale (unit times rate). Instead I'll give `process` a trailing `unitSeconds` parameter that defaults to 1.0f and thread it through `processChunk` and `locate`. The position becomes `(delay * unitSeconds) * sampleRate`, in that order and in both the SSE and scalar loops. I'm not folding unit and rate into one factor because that would change the rounding. Keeping the order the same as the old conversion followed by the rate multiply should make millisecond positions match what `toSeconds` produced. I still need to confirm that `toSeconds` computes exactly `delayMs * 0.001f`. With the default of 1, multiplying by one is exact, so seconds-based callers see no change.

Edge cases. The SSE clamp relies on `_mm_max_ps` and `_mm_min_ps` returning their second operand for NaN and ties, matching `clampTo`. An extra multiply keeps NaN as NaN, so a NaN delay still clamps to `lowest`. The vector loop and the scalar tail must apply the same two multiplies, or frame counts that are not a multiple of four would diverge at the tail. In `DelayLine`, `read` can pass `delayMs + o` with 0.001f directly. `processChunk` can only do that when `chunk.delayMs` is non-null. The scalar `chunk.delay` case still needs `toSeconds` to expand the single value into the buffer, so that branch keeps the old route. The header comment should describe the unit parameter.

A test should compare positions for millisecond input against the old convert-then-read result, ideally bit for bit. It should use frame counts that exercise both the SSE block and the scalar tail, and spans longer than `chunkLength`. It should also check NaN and out-of-range delays clamping to the same bounds, and that a seconds caller using the default gets unchanged output.